The record dispatcher knows every feature in the client. Its constructor takes the whole session state, the contact table, messaging, notices, the sound player, the peer sender, and a bundle holding contact requests, channel join, private chat and file reception. Adding or changing any feature that reacts to a peer record means editing the dispatcher. The dispatcher should only identify the sender and route each record to whichever feature cares about its code. Each feature should own its own reaction. This keeps the layers apart and makes features testable on their own.

Today Dispatcher holds mutable references to SessionState, ContactTable, Messaging, Notices, SoundPlayer and PeerSender, plus a PeerHandlers struct of four feature references. dispatch walks the code table through takeByCode. It also carries its own message and playClips coroutines, which means smileys, sound clips and message display all live inside the dispatcher. That pulls the messaging, notices and sound layers down into the peer layer. It also forces the header to include base/SessionState.h and to forward-declare a long list of feature classes.

I want the dispatcher to keep only what it needs to identify senders: a read-only LogonState and a const ContactTable. Everything else becomes registration. on(code, handler) adds one handler per code, kept in a map. onContactRequest handles "|001" from a stranger once contacts are resolved, passing handle and address. onMessage takes bodies that do not start with "|". onSender is a list of observers told of each known sender before dispatch, which covers whatever bookkeeping the old code did around the sender. A ready-made interface per feature is the obvious alternative, but plain std::function handlers fit the existing CommandHandlers style. Handlers stay as plain lambdas returning a member coroutine's task, never coroutine lambdas, so captured state cannot dangle across suspension.

Edge cases matter. A body beginning with "|" whose code has no registered handler must be taken without effect, just as an unknown code was. Matching must still compare the body with the codes in code-table order, so a shorter code cannot shadow a longer one, and the map must not drive lookup order. A stranger's record other than "|001" probably needs its own path, which is why I'm splitting out fromStranger. Handlers should be set once during assembly, and an unset contact-request or message handler should do nothing rather than crash; I need to check that in the source file.

Other code has to follow. Client constructs the dispatcher from m_logon and m_contacts, and each feature registers as it is built. MessagingFeature takes over smileys, clips, messages and sender noting. The contact-request, channel-join, private-chat and file-offer features need the same treatment. MainWindow's handler struct moves out the same way. Tests should pin down several behaviours: a smiley code reaching the registered handler with the right Origin, a clip code playing its clips in order, an unregistered "|" code being dropped, a plain body reaching onMessage, onSender firing before the handler, and a stranger's "|001" reaching onContactRequest with the handle and address.